The JPEG 2000 reader passes a codestream to the library even when a tile-part header claims a length far beyond what the picture could need, such as 2 GB. The library allocates that length before reading any data. Such files should be rejected up front with the aborting byte set, the same way other hostile headers already are.

The hostile-file test already builds variants of a good codestream: zero subsampling, five components, a JP2 box that runs past the end. Each one must set the aborting byte before anything is allocated. The header check covers SIZ sizes and the ratio of samples to data bytes, but nothing looks at tile-part lengths. The library takes Psot from the SOT marker and allocates it at once. So our own bounded walk has to step over the main header's marker segments to the first SOT, follow each tile-part by its length, and record the longest one. That longest length is then compared against the samples times a small bytes-per-sample bound plus some slack. A Psot of 0 means the part runs to the end of the data. A length under 14 cannot advance the walk, so the walk stops there.

The test case finds the first SOT marker (FF 90 00 0A) in the good codestream by searching for it, so that it does not depend on a fixed offset. It then overwrites the Psot field at offset 6 from the marker with 0x80000196, a length of about 2 GB. The test needs `<algorithm>` for `std::search`. It should show that this single field is enough to trigger the abort and that nothing is allocated first.